Screenshot recognition no longer runs in the application's own process. A separate worker now decodes and reads each image, and a new worker is started when the first image arrives after a pause. The recognition benchmark still builds against the old header location. It also measures only one steady-state number, so nobody can see what the worker costs. We want the benchmark to build again and to show four costs side by side with the existing command-line measurements: a running worker, a freshly started worker, and in-process reading with the engine loaded and with it not yet loaded.

The benchmark today includes posting/TesseractReader.h and decodes with a plain QImageReader in BM_TesseractCliPrepared. BM_Recognize calls ScreenshotTextRecognizer::recognize once before timing, with a comment saying this loads the engine for the thread, and then times repeated calls. The recognizer's file overload now builds an OcrProtocol request with the absolute path and hands it to OcrWorkerClient::run. The decoding with its pixel limits has moved out of the recognizer, and the worker program uses ocrworker/ImageDecoding.h and ocrworker/TesseractReader.h. So the warm-up call in BM_Recognize now starts this thread's worker. The include paths need to follow the move, and the header comment and warm-up comment no longer describe what happens.

BM_Recognize stays as it is: it is the steady-state case, a worker that is running with its engine loaded. The case users actually feel is the first screenshot of an import after the worker has gone away. The worker exits on its own after a few minutes without a request, and also when its input closes. For that case I add BM_RecognizeFirstImage. Each iteration stops the worker with timing paused through ScreenshotTextRecognizer::stopWorker, which I expect the client side to provide, then resumes timing and calls recognize. The timed span then covers process start, loading tur+eng and reading the image. Stopping has to stay outside the timed region, because tearing down the old worker isn't something the user waits on for this image. I also need to make sure that stopWorker kills the worker synchronously, so the next recognize really starts a new one.

To compare against what the application used to do, I want an in-process path that matches the old one. I write a small recognizeInProcess helper that decodes with ImageDecoding::decodeFile, calls TesseractReader::observe with default RecognitionSettings, and, if that gives a list of TextObservation, runs the public ScreenshotTextRecognizer::buildLines on it. If observe returns an error the helper returns an empty list. BM_RecognizeInProcess warms up once, skips with an error if the result is empty, and times repeated reads.

The cold in-process case is harder. The comment on the warm-up call says the engine is loaded per thread, so I run each iteration on a new std::thread and join it. That pays the engine load every time, which is what the first screenshot after launch used to cost. Thread creation is included in the time too, but it is small beside loading the language data. The thread writes the line count into a local variable that I check after join, and an empty result skips with an error.

BM_TesseractCliPrepared should decode the same way as everything else, so it switches to ImageDecoding::decodeFile. The comparison with the command-line tool then uses identical pixels. This probably also brings in the pixel-limit scaling the old recognizer had, though that needs a check against decodeFile itself.

Each new benchmark is registered for both screenshots with millisecond units and real time. The 1440x900 image gets five iterations and the 2880x1800 image gets three, the same as the existing entries. Real time matters here because the worker's CPU time isn't charged to this process. Beyond building, these runs need to show that every variant produces lines: a worker that fails to start or find its data must skip with "recognition failed" rather than report a misleadingly fast time. The build target probably also needs to link whatever library the ocrworker sources now live in, and that still needs a look.